A screen reader meets many controls in the main pager window that have no spoken name. This affects the message box, the pager ID field, the contacts list, the groups list and the quick-message buttons. Other windows have the same gap. Operators who rely on a screen reader cannot tell what they are typing into or pressing. Every control the keyboard reaches should be announced by a meaningful name.

Today the TForm1 constructor builds its elements and menu and then calls FormCreate, and it never sets an accessible name. Buttons and check boxes may get spoken through their own captions, depending on the screen reader. Inputs such as toIdedit and messageMemo have no caption of their own. Their meaning comes from a label positioned beside them, and an accessibility tool cannot infer that link. Lists and memos that have no label beside them need explicit names.

I am adding a shared helper, nameControlsForScreenReaders. It walks a window's focusable children and keeps any name already set. A button takes its caption without the ampersand, trimmed, with trailing colons dropped. Any other control takes the nearest non-empty label to its left whose vertical centre lies within a few pixels of the control's rows. This avoids hand-naming every field in every form. Controls with no such label, like messageMemo, namesListbox, groupsListBox and the numbered pickButtons, are named explicitly before the helper runs, so they are left alone. The call has to come after buildElements, because geometry and labels must exist by then. The other forms, except the sending memo form, call the helper too. A test walks each window and asserts that every tab-focusable, object-named, non-qt_ control has a non-empty accessible name.